The pre-flight schedule check has three gaps. An entry with no data file name is flagged as an error, though the measurement program then picks the name itself. A measuring time that is not a number gets the same report as a zero time. A control character in a field goes unreported, yet the run stops there. The check should give each of these its own accurate finding.

Right now Finding::Kind lumps a non-numeric measuring time into MeasTimeZero; its comment says "0 (or not a number)". An empty data file is reported as an Error with a message saying the program gets no file to write, which is wrong, since the program chooses the name. Nothing reports control characters, but the executor stops when a text it would send holds one.

I'm adding two kinds, MeasTimeNotNumber and ControlCharacter. I put them at the end of the enum rather than next to their relatives, so existing values keep their positions; the test's kind-name table is indexed by the enum and has to grow in the same order. EmptyDataFile stays as a kind, but the checker downgrades it to a Warning and its comment calls it a note. In Checker::blocks, a measuring-time item that is non-empty but does not parse to a finite number gets MeasTimeNotNumber and skips the zero check. Otherwise one bad value would produce two findings. Control characters the entry's own validation already caught must not be reported twice, so I skip any text already in e.errors. RunPlan and PlanModel need a matching halt reason. Tests should pin the warning severity for entries without a data file, a non-numeric time, and a tab in a comment, which should give only EntryError. They should also cover a control character typed in after validation.